The align command of quarnex-cli runs its two alignment chains and prints the written paths, but there is no way to tell where the time goes. When a batch is slow I can't tell whether loading, aligning or saving is the bottleneck without attaching a profiler. I'd like an opt-in `--timings` switch on `quarnex-cli align` that, at the end of a run, reports on stderr how many images finished and the summed load, align and save times of the chains. Normal output on stdout must stay the same so scripts that read the written paths keep working. The usage text should document the switch.

Today runAlign builds a qxcli::ArgParser from three boolean flags, "size", "rotation" and "quiet", plus the valued option "save-as". It aligns the listed files through the session and prints, for each list entry that changed, its path to stdout. It then returns kExitOk or kExitFailed depending on result.chainError. The session already carries alignDiag, a qx::AlignDiagnostics with atomic counters: imagesFinished, loadMs, alignMs and saveMs. So the measurements probably exist already and only need exposing. I still need to check that the chains actually fill them in.

I will add "timings" to the boolean flag set. After the path printing, when the flag is set, I print one line to stderr of the form "timings: images=… load_ms=… align_ms=… save_ms=…". The line goes to stderr because stdout is the machine-readable list of written files, and mixing the two would break callers. I use a single key=value line rather than something richer because it is easy to grep and parse. Each millisecond value is loaded from its atomic and cast to long long for a portable %lld, since the counter type's width is not something I want to assume. I don't tie this to --quiet. The user asked for timings explicitly, and quiet is about progress messages.

Edge cases: the line is printed after a chain error too, since the print comes before the return that decides the exit code. That is useful when diagnosing a failure. If an exception escapes, the catch path prints only the error, which is acceptable. The usage string and the option help need the new switch. A test should check three things: without --timings, stderr has no timings line; with it, exactly one line with all four keys appears; and stdout output and exit codes are unchanged.